The framework's logging is hard-wired to the plugin host context, and the exception accessor `What()` is being renamed. This command-line tool's `main` needs to keep building against that reworked API. Its log lines must still reach the host's log services, and its error message on a `KestrumException` must stay the same.

In `main` I build a `KestrumPluginContext` by hand, bind it with `QuelbyCloud::BindHostContext`, and then call `Kestrum::Logging::SetHostContext` so `LOG` lines reach `InvokeService`. The logging layer is turning into a generic sink: `SetSink`/`ResetSink` take an `ILogSink`, and `LogLine`'s destructor calls `WriteLine` instead of mapping levels to host services itself. So `SetHostContext` no longer exists. The level-to-service mapping moves into a helper in our HostContext code, `BindLogToContext`, which installs a static sink pointing at the given context.

I call that helper rather than writing my own `ILogSink` in `main`, the same as the plugin entry point and the test fixtures do. The catch block changes from `e.What()` to `e.GetDescription()`, which returns the same description text. Exit code 2 and the detail output stay as they are. The existing exception tests already check the description strings. Here a build plus a run showing that a `LOG(ERROR)` reaches the context's `InvokeService` would be enough.